Only the start-up memory code knows how to ask the kernel for huge pages: the page size, the rounding to whole huge pages, the request itself and the check of the kernel's transparent-hugepage setting all sit privately in that file. The input reader now wants the same thing. When it reads a large file whole into its buffer, that buffer should be backed by huge pages too, so the read takes a fraction of the page faults. This matters most in virtual machines, where every first touch of a page is costly. The behaviour at start-up must not change.

Today bereidGeheugenVoor grows the heap by mallocing the supply plus one 2 MB huge page and freeing it again. It then rounds the grown range, oud to nieuw, inward to whole huge pages and calls madvise with MADV_HUGEPAGE on that aligned range. It counts the request as working only if madvise succeeds and grotePaginasAan finds the setting in /sys/kernel/mm/transparent_hugepage/enabled to be something other than "[never]". Of this, the grotePagina constant and grotePaginasAan live in the anonymous namespace, while the rounding and the madvise call sit inside bereidGeheugenVoor itself. The reader in InvoerLezer::rest reserves its buffer before filling it and has no way to do the same.

I'll move it into a small shared util header and give it three parts: the huge-page size as a constant, a function that requests huge pages for any range, and the check of the kernel setting. Copying the madvise call into the reader would mean two places to keep right. The request function should take an unaligned pointer and length and do the inward rounding itself. The reader passes buffer_.data() and buffer_.capacity(), which are not aligned, and it should not have to know about alignment. Start-up can then pass oud and nieuw - oud straight through. I'll keep the early return when grootEind <= grootBegin, because the later small-page preparation still needs those bounds. When no whole huge page fits, the function should do nothing and report failure, and madvise must never see a zero or negative length. The result still combines the request with grotePaginasAan, as before, so start-up behaves the same.

In the reader the call goes inside the branch where over > 0, right after the reserve, so it only runs when the remaining size is known. I'll ignore its result there, since a refusal only means small pages. The files that no longer need the stdio and cstring includes can drop them. The test file also has its own smaps parser, grotePaginasGevraagd. It probably belongs in the shared header too, so the test and any future caller read the "hg" flag the same way. That parser must still allocate nothing on the heap while it reads.

Tests should pin down that after bereidGeheugenVoor the heap mapping carries the hg flag where the kernel allows huge pages. They should also check that a range smaller than one huge page, or one that straddles a boundary without containing a whole page, is refused without an error. Last, a large file read through rest() should end up in a mapping marked for huge pages.